Articles posted from a run cannot be taken back later. Nothing in them lets the poster prove they own them, and a later run cannot cancel or supersede them. Each article should be able to carry what is needed to withdraw it or replace it with a corrected one. Stray or mistaken postings in many groups then need not stay up forever.

Today ArticleOptions holds only the groups of the Newsgroups header and those of Followup-To. The composer writes From, Newsgroups, Subject, then Message-ID when one is given, then Followup-To when it is set. There is no way to ask for Control, Supersedes, Cancel-Lock or Cancel-Key. A run that locks its articles, or that withdraws or corrects an earlier run, has nothing to pass those values through. I add four QByteArray fields to ArticleOptions, all empty by default, so every existing aggregate initialisation keeps building and still produces the same bytes. Each field is written only when it is non-empty. The composer appends them after Followup-To in the order Control, Supersedes, Cancel-Lock, Cancel-Key. I update the doc comment to list them.

I keep the values as raw bytes rather than QStrings. They are Message-IDs and Base64 lock elements that we produce ourselves, so they need no escaping. A value that contains a control character is dropped rather than sent broken. Tests should pin down that an empty field adds no header, that the order is as documented, and that a preview or dry run of a locked run shows the Cancel-Lock line.